The main form class still wires the two tables' clipboard keys, right-click menu and undo/redo history itself, alongside everything else it does. The graph file and the answer with its picture already live in parts of their own, so the tables should get the same treatment. That keeps the form small and lets the table behaviour be read and tested on its own, with no change in what users see.

Right now TForm1's constructor loops over the Nodes and Matrix tables. For each one it connects the CellGrid's edit begin, finish and cancel signals to GraphTables. It puts the selected cells on the clipboard on CopyRequested, runs PasteInto and ClearCells through RunHandler, and sets a custom context menu handled by ShowTableMenu. CreateActions builds undoAction_ and redoAction_ from tables_->History(), with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It cuts their default triggered connections so FinishEditing can commit an open cell editor before undo or redo. DocumentActions and AnswerView already pull the file and answer concerns out, so I move all of this into one app::TableActions held in table_. It gets tables_, StringGrid1, StringGrid2, and the open, save and save-as actions so the table menu can probably still offer them. It also gets a callback into RunHandler, so paste and clear failures still reach ReportError. The include of table_commands.h becomes table_actions.h, and Grid, PasteInto, ShowTableMenu and the two action members leave the form.

I construct it after documents_ exists, because it needs documents_' actions, and before CreateActions. ShowPictureMenu and ExecMenu stay on the form. Whether TableActions needs its own way to pop up a menu, and whether FinishEditing is still used elsewhere in the form, still needs a look. The undo and redo actions should keep their object names and shortcuts. A test should pin down that undo commits a half-typed cell first, that copy and paste round-trip, and that a bad paste still selects the bad cell and reports the error.